Loading a ROM set is slower and heavier than it needs to be. The archive or folder is opened and read once to check the set against the catalogue, then opened and read again to load it. The large regions are filled with 0xFF in full and then mostly overwritten. Every file's CRC-32 is computed twice, and the NAND image is later copied again into the flash array. I want a load that reads the archive once and touches each region byte once. The NAND image should not be duplicated. Error messages and the loaded images should stay the same.

Today `rom_load_set` is just `rom_check_set` followed by `rom_load_checked`. Each call runs `rom_open_source` on the path itself. For a zip, that means the whole archive is opened and its members are read twice. The check sums every file through `entry_crc`. The load then reads each file again and runs `crc32_z` over it. Before any file is read, the load builds all three regions with `erased_region`, which reserves, madvises and assigns 0xFF across the full size. The largest region is 132 MiB, so most of those writes are thrown away when the files land on top. The NAND region is also a plain vector that moves into `rom_images::nand`, and the flash model probably copies it again.

I want `rom_load_set` to open the sources once and keep that list through both the check and the load. So I am splitting the body of `rom_check_set` into pieces I can reuse. One piece fills the missing and wrong lists. One builds the message. One reports "cannot open". The loading loop moves into a helper that takes an already opened `rom_source_list`. `rom_check_set` keeps its behaviour, including the search for another matching set. `rom_load_checked` still opens the path itself and calls the same helper. I could have kept calling `rom_check_set` and simply passed it the sources. But its job of trying other sets would then have to clear or reopen them, so a narrower helper is cleaner. The mismatch message from `rom_load_set` leaves out the "looks like the set for" suffix. That is probably what happened before too, since it passed a null `other_set`, but the branch is worth a look.

For the CRC-32, the loaded data still has to match the catalogue. A folder file can change between the check and the load, so it is summed again after reading. An archive member is different: I rely on `read_entry_exact` having already checked it against its directory CRC-32, so I take `e->crc32` for it. I need to confirm that `read_entry_exact` does this for every compression method. Otherwise this skips a real check.

Instead of erasing whole regions, I gather each region's file ranges, with each end clamped to the region size. I sort them, then memset 0xFF only into the gaps and the tail, using a running maximum so that overlapping ranges merge. If a read fails partway, the region is left partly filled, but the load returns false at that point. So the contents don't matter. The program mirror copies still overwrite the already-erased tail. That costs a little, but it is confined to the program region.

The NAND region becomes a shared image that the flash array can hold without a copy until the game writes a page. The header therefore changes `rom_images::nand` to that type and includes it. The `shrink_to_fit` on nand goes away. If allocating it fails, the load reports "cannot read" followed by the first file's name, the same form as any other read failure. The program and sound regions stay vectors. `erased_region` is no longer used. `reserve_large` may now be unused too, which I still need to check. Callers that treat `out.nand` as a vector also need a look.

Tests should check that an archive load and a folder load still give the same words, bytes and `program_crc32`. That includes 0xFF in uncovered bytes, the mirrored program and the swapped files. They should check that a folder file swapped for bad data after the check fails with "cannot read" and its name. They should check that a set with missing or bad files gives `rom_check_set`'s message from `rom_load_set`. And they should check that an unopenable path still reports "cannot open".